The modify-character fields section keeps its widgets in members with numbered names such as ComboBox46, Edit23, Button7 and Label163. Nothing in these names says which field a widget edits, so reading or changing the birth, appearance and personality code means looking up each number to find out whether it is the height list, the nation list or the piety edit. I want every one of these members to have a name that says what it holds. Behaviour, layout and the section's public interface should stay exactly as they are.

Right now the class stores its Birth/Family/Education, Appearance and Personality widgets as members named by type and number: ComboBox1 through ComboBox93, Edit1 to Edit23, Button1 and Button6 to Button9, CheckBox1 and CheckBox2, DateTimePicker1 and 2, ListBox44, and Label100, 102, 163 and 168. A handful already carry real names, such as CharAgeLabel, SunsignModLabel, BestConvocationModLabel and the height, weight and armour-size labels. The numbered ones are the problem. In the implementation, Store(ModifyCopy.Height, ComboBox46) and CodeOf(ComboBox22) only make sense once I check which record field each number is bound to.

My plan is to give each numbered member a name derived from the field it edits. Lists get a List suffix, like raceList, sexList, nationList, birthplaceList, heightList and deityList. Edits get an Edit suffix, like characterNameEdit, ageEdit and pietyEdit. The three section headings become birthHeading, appearanceHeading and personalityHeading, and the other widgets get similar names: maleButton and femaleButton, aliveButton and deadButton, siblingList, creationDatePicker and modifiedDatePicker, convocationalSBCheckBox, addonList and addonWarningLabel. I read each mapping off the code that already uses the widget, not off its place in the declaration order. For example, ComboBox46 stores Height, ComboBox47 stores Frame, ComboBox4 stores Nation and ComboBox5 stores Birthplace. A mapping that is even one slot off would compile and quietly send a value to the wrong record field, so this check matters more than anything else in the change.

I will not touch the slot functions, which keep names like ComboBox1Change, ComboBox4Change and CheckBox2Click. Renaming them too would spread the change into every signal connection and make it harder to review. That can be done separately once the members read clearly. The public accessors BirthHeading, AppearanceHeading and PersonalityHeading keep their names and only return the renamed members, so callers outside the class are unaffected. The members that already have meaningful names stay as they are.

Every use of the old names has to move with the header: the fill and show helpers, the Store calls in the change handlers, and the Build functions that create and place the widgets. Because these are plain C++ members, the compiler will catch any use I miss. It will not catch a wrong mapping. I also need to check whether any widget gets an objectName or stylesheet selector based on the old numbers, or whether anything elsewhere finds widgets by name. Those lookups are string-based, would break at runtime, and still need a look.

Some inputs need care. The sex and race lists feed ModifyShowSiblings alongside the sibling-rank and clan-size lists. The two date pickers feed the age text in the right order, creation first and modified second. The parent and biological-parent lists come in matching occupation, class, locale and convocation sets, so mixing up a parent list with its biological counterpart is the easiest mistake to make.

For testing, the build has to pass, and then behaviour should be unchanged. Changing sex, sibling rank or clan size should update the sibling list as before. Changing nation should refill the birthplace list and keep the current birthplace when it is still valid. Height, frame and obesity should give the same height and weight text. The heading accessors should still return the same heading labels. A round trip that loads a character into the section and stores it back should leave every field unchanged.